When a second SQLite database is open beside the meter's, reads and the comment save can land on the wrong database. Every read, including the list of data file names, and the comment save should go only to the database it concerns, whatever order they come in.

Today TDataBase opens the meter's file as Qt's default connection, and its statements build bare QSqlQuery objects, which run on whatever the default connection is. The static DataFileNames takes only an out-list, so it always reads the default connection. That holds as long as only one database is ever open. A second connection, for example one used for history reads, makes the target depend on which database is the default at that moment. I considered keeping a single default and switching it around. That is fragile, so I'll have each statement name its database. Member functions construct QSqlQuery(db). IsView takes the database. DataFileNames, being static, gains a const QSqlDatabase& parameter, and callers such as CopyZYMFiles must pass theirs. The Open comment should state that the connection is kept in `db`.

A test should open a second named connection alongside the meter's. It should then alternate, over several rounds, between the history reads, DataFileNames, ObjectId, ObiektyModel and ReadRow. It checks that each call returns only its own rows, for instance that ReadRow(8) fails on the meter's file. It then saves a comment and reopens the meter's file, checking that this replaces only the meter's connection.